Every IOCTL_SCSI_MINIPORT request to an emulated controller does work that most requests never need. It walks the fault rules even when the host has none that could fire or count down. It builds a log record when no request log is kept, and prepares error text for commands that succeed. It also finds the controller again in the host state, though the caller has just found it. A tool that polls controllers sends many such requests, so this waste adds up. Only useful work should be done, with answers, logs and fault behaviour unchanged.

Today handleMiniport takes the whole host state, an index and a `logged` flag. It looks the controller up itself through `state["machine"]["controllers"][index]`, and that operator[] chain can even create nodes. `DriverOutcome::record` starts as an empty object and is reset to null when the call is not logged, so an unlogged request still allocates a record first and then throws it away. Each point that consults a fault rule repeats the same pattern: call `takeFault(state, q, &moved)`, then fold `moved` into `out.changed`. These are `applyDriverFault`, `runRhoskFirmware` and the firmware step of `handlePrane`. Nothing skips that search when the host has no live rule. In `runRhoskFirmware` the error text is computed on both branches, through `textField` or `rhoskControllerText`, before anyone knows whether `result.code` is nonzero.

The host already knows these things before the driver runs. Its `StateFacts` hold `logging` and `faultsLive`, and `deviceIoControl` has already found the device in `list(...)` to check that it is present. So I want the host to pass that knowledge in. I will take `ctl` as a parameter, and replace the bare `bool logged` with a small call-description struct holding `logged` and `faultsLive`. Both default to true, so a caller that passes nothing keeps today's behaviour. The record will then start null and become an object only when the call is logged. That relies on `note` and `noteInRecord` ignoring a null record, as the current not-logged path already assumes.

For the fault rules, I prefer one small object that holds the state and the live flag over threading a second bool through `dispatch`, `handleRhosk`, `handlePrane`, `handleFirmwareCommand`, `applyDriverFault` and `runRhoskFirmware`. Its single `take(q, out)` returns null at once when nothing is live. Otherwise it calls `takeFault` and merges the moved flag into `out.changed`. That also removes three copies of the same bookkeeping. The handlers get a `FaultRules&` where they now get `json& state`. None of them uses the state for anything else, so this narrows what they can touch.

In `runRhoskFirmware` I drop the eager `text` variable. The text is resolved only inside the `result.code != 0` branch, as `textField(action, "text", rhoskControllerText(result.code))`. On the controller path `action` is null there. I still need to check that `textField` returns its fallback for a null value, not only for a missing key, or a real controller error would lose its text. The same idea applies in `checkDataArea`, where the opcode's hex text should be built only in the refusal message.

On the host side, `deviceIoControl` needs a non-const `devices` so it can hand `devices[handle.index]` through as `ctl`. It should fill the call from `facts()`. Skipping the rules when `faultsLive` is false is only sound if `anyLiveFault` agrees with `takeFault`: when it says nothing is live, `takeFault` must neither fire nor move a count or skip. Otherwise `out.changed` and the saved file could differ. Related overhead in the host can go too. Replacing the `std::function` wrappers in `transact` and `handleCall` with templates avoids type erasure per call, and looking a field up before creating it in `list` avoids a new map node each time.

Tests should pin down several behaviours. An unlogged call leaves `record` null and a logged one fills it. With no live rules, the answers match those from before. With live driver or firmware rules, they still fire, still count down and still set `changed`. A firmware rule's own `text` reaches the error report, and without it the controller's text does. A successful firmware command reports nothing.